The partition-line decoding test only ever runs the line scanner on two settings: the best level the processor offers, and the plain level. Levels in between never get exercised. Every kernel level the build knows should be tried across the seeds. The test should also leave the active level as it found it, even if it fails partway.

Right now PartitionLinesFollowTheScanner flips between cbdetail::BestSimdLevel() and SimdLevel::Portable on seed parity. At the end it calls SetSimdLevel(BestSimdLevel()) to restore the level. That gives two gaps. Intermediate levels such as Avx2 or AvxVnni never run on a machine that has something better. And an early exit or fatal assertion inside the loop skips the reset. The old SimdLevel, SetSimdLevel and BestSimdLevel API is going away in favour of KernelLevel and an ActiveKernels() lookup, so the test has to move anyway.

The search tests now use a ForcedLevel guard with Offered(). I'll use that same guard here, and rotate through EveryLevel() by seed modulo its size so the 240 seeds cover every level in turn. The guard's scope handles the restore, so the trailing reset can go.

I won't skip levels the processor lacks, because the scanner still has to decode correctly on whatever the guard settles on. The comment needs rewording: 16 lines at a time where a level has a scanner, otherwise one at a time.